The UI editor tests keep re-implementing the same small helpers in each test class: counting the edits, drop-downs and check boxes visible on a page; building data-driven rows; making temporary paths; and listing label lines. The copies drift apart and clutter the tests. In the pages test, the collect-order check also misbehaves when a slot has no name in its lookup table. The pages test should rely on shared helpers and fail cleanly in that case.

Today the pages test has a private VisiblePageControls() that walks every QWidget child of driver_->Frame() and counts the visible ones that are a QLineEdit, QComboBox or QCheckBox. Other UI tests need the same "controls the user sees" count, so I'll call a shared ShownPageControls() that takes the frame, probably defined in a common test header that still needs a look. Passing the frame in, rather than reading driver_, keeps it usable from tests with differently named drivers. Once the helper goes, the class's private section is empty, so I drop it, as the sibling tests do with theirs.

The collect-order check maps each kalvex::Slot from Pages()[page].collectOrder to a name with std::ranges::find and dereferences the result directly. If a slot is ever missing from the names table, that dereferences end(), which is undefined behaviour rather than a readable failure. A plain loop over the pairs that appends the matching name avoids that. A missing slot then just yields a shorter order list, and QCOMPARE(order, wanted) shows the mismatch. Since each slot appears once in the table, the loop adds exactly one name per slot in the normal case. I also declare order and wanted together.

The page-controls check must still compare the shown count against expected.controls.size() after clicking kFullPage and then the page. In the other tests, AddRows moves into a shared header and the visit-rule rows become structs. The collect-order test should keep pinning the exact order per page.